The list file is only written out when it is closed, so if the disk fills partway through a batch, the form files already on disk may not be named in it. The list should always name exactly the form files that exist, in order, even after a "Disk Full" stop.

Today the list of form names is held back and written when the list file closes, at the end of SplitInput. The failing-check table pins this down. ListFileFullAtItsClose writes small forms, sets FileSizeLimit to 1000 (below which every form file stays), and expects "EINOUTERROR : Disk Full" with SplitInput as the place. That ordering is the problem. When a real file system fills with small forms, it fills long before the list's buffer would, so names of closed forms may never leave it. I am making the list be written out as each form starts, so a full disk cannot leave a form on disk that the list does not name.

The same table entry then fails at a different moment. The list passes the limit when a form starts, so the expected place becomes StartFormFile, and I rename the case to ListFileFullWhenAFormStarts. The message stays "Disk Full". The tmpfs test becomes parameterised. A size-256k case with a hundred forms of about 2 KiB checks that the list names exactly the forms that exist, and that the form after the next one was not created.